On screens scaled by two, the built-in button pictures look blurry: the layer buttons (152, 153), the chevron buttons (186, 187) and the push button states (232–235). There is only one size of each picture, so Qt stretches it. The drawing tool should also write a twice-as-large version of each of these buttons, drawn sharp from the same vector drawing, so the program can show crisp buttons on scaled screens. The normal pictures and the path field pictures (236, 237) should come out as they do today.

The tool's main currently saves each button once as "<id>.png". Every drawing function gets its canvas from NewPicture(w, h), which makes a w by h ARGB image and fills it with transparency. The drawings work in those units. I want a second, sharper picture without editing each drawing. So I am adding a file-level scale that NewPicture multiplies into the pixel size. It also sets the image's device pixel ratio to match. A QPainter on that image then maps the unchanged drawing units onto twice the pixels. The drawing is redone at the larger size, not an upscaled bitmap.

The other option is to pass a scale into every drawing function, as the skin painter does with its Render helper. Here every picture already goes through NewPicture, so a global keeps the change small. main loops scale from 1 to 2 and uses the suffix ".png" or "@2x.png". The language loader on the app side looks for ":/language/<id>@2x.png" when a caller asks for the larger pictures and the screen ratio is above 1. The cool button bar does ask, so the names have to match exactly.

After the loop I reset scale to 1. Without that, the path fields would be drawn at scale 3, since the loop leaves the counter there. They stay single size on purpose. A check should confirm three things: each @2x file has exactly twice the width and height of its partner, the 1x files are unchanged, and 236 and 237 keep their old size. The new @2x files still have to be committed and added to the resource list where the loader expects them.